The due-payables and due-receivables counts run against CAP and CAR are slow on databases with a long history of accounts. The engine picks the due-date index and walks every past account. The reminder counts should use the state-and-due-date index, so that opening the reminders stays quick.

Today countDuePayables and countDueReceivables run a plain "select count(*) ... where SITCAP/SITCAR = ? and DTVENC <= ?". Left to itself, the engine serves this from the due date's own index. A range of DTVENC <= today then covers every past account, paid or not, and each row is read only to discard the ones that are not open. The composite indexes IDX_CAP_SITCAP_DTVENC and IDX_CAR_SITCAR_DTVENC exist for exactly this predicate. The engine just has to be told to use them.

The reminders module now has dueAccountsPlan(table, sorted), and the listing and total queries already append its plan clause. Rather than write the plan text out again here, I append the same helper's output with sorted left false, because a count has no order by. That keeps every due-account query on one plan definition. A test should pin the exact SQL these counts build, plan clause included, and check that the counts still match the listed rows for open accounts due on or before today.